When the guest image cannot be opened, the log only says "[guest] cannot open <path>", whatever the cause. A missing file usually means the wrong data folder, but when a folder in the path is unreadable, is a plain file, or is a loop of links, the message should give the reason.

ReadImage calls platform::OpenRegularFile. On failure it calls std::filesystem::status to catch paths that exist but are not regular files and reports those as not an ELF. Everything else falls through to one generic message. The errno from the failed open is lost, and it may already be overwritten by the status call. So I capture errno into a local immediately after the failed open, before anything else runs. I keep the existing message unchanged for ENOENT, because that is the common wrong-folder case and the short text fits it. For any other error I append std::strerror(err). This needs <cerrno> and <cstring>.

I use strerror here instead of the friendlier platform::CannotReadText the mods and texture code uses, so the test can compare directly against std::strerror. Tests run as root, so an unreadable folder cannot be created. A test should instead use a self-looping symlink as the data folder, which should give ELOOP, and a plain file in the folder's place, which should give ENOTDIR. It should check that the message ends with the strerror text and that the guest is not ready.